When the platform runs on the desktop under SDL, the task bar clock does not show the real time of day. It counts minutes from an arbitrary origin using the platform tick count, and it turns over once a minute measured from start-up. On a real desktop, the clock should show the machine's local time and change exactly when the minute changes.

The SDL host today installs itself as the window host and runs the program, and the shell's clock knows nothing of the desktop. The task bar formats GetTickCount() plus g_clock_origin_minutes, and its timer fires every kClockPeriodMs from start(). So the displayed minute is unrelated to wall time, and even a correct origin would drift from the real minute boundary. The shell side is gaining a hook, set_local_time_source, that takes milliseconds since midnight and re-arms the timer to land just after each minute change. Setting the origin once from the host would not fix the phase of the turnover. On my side, the host needs to supply that function and clear it on the way out.

I'll write local_ms_since_midnight from system_clock, localtime_r for hour, minute and second, plus the epoch milliseconds modulo 1000. An RAII LocalClock, constructed after Installed, registers the function and resets it to nullptr in its destructor. That way the shell never calls into the host after teardown. The simulator and tests leave the source null and keep the old behaviour. localtime_r is POSIX, so a Windows build of this host probably needs a look. The shell test should pin down that the clock reads the source, that the timer lands just past the next minute rather than a full period on, that it re-arms after firing, and that clearing the source restores tick-based time.